Kept large blocks can hold more memory than the accounting promises. The rule is that counted use plus kept bytes stays within the counted peak and the configured limit. Two things break it today. A block taken from the large-block store is counted only after the store's lock is released, so another thread that frees a block in that window keeps it against a use figure that is too low. The peak also ignores the free memory the ordinary heaps keep without counting it. The rule must hold across threads and must leave room for that heap slack.

At present `take_large` calls `mp_block_take(size, &dirty)` and only then calls `mp_mem_account(tag, mp_block_size(p))`, once the block store's lock has been released. Inside the take, eviction runs before mapping and uses the requested bytes as headroom. The heap paths (`mp_malloc`, `mp_mallocz`, `mp_malloc_aligned`, and the fallback in `mp_realloc`) call `mp_block_make_room(size)` (the `mp_realloc` fallback with `size - before`) before they allocate, so they guess with the requested size and not with the usable size they end up being charged. The block branch of `mp_realloc` follows the same pattern: it makes room, calls `mp_block_resize`, and accounts afterwards. In every case, while the block is already mapped and the lock is free, `counted()` is too low. A concurrent free then compares its kept total against that low figure and keeps too much.

My fix is to do the accounting where the mapping happens. `mp_block_take` and `mp_block_resize` take the tag. The take records the live block, calls `mp_mem_account` and then runs `evict(0, ...)`, all before the lock is released. No headroom is needed because the use is now exact. Resize should probably account and evict the same way under its own lock. On the heap paths, `mp_block_make_room` loses its argument and moves after `mp_mem_account`, so it measures the real usable size. I prefer this to keeping the "extra" parameter and trying to predict the size, because prediction can never match what malloc charges, and it would still leave the window between take and count open. Counting a fresh mapping before its pages are touched is harmless, since nothing is resident yet.

The second gap is in `kept_cap`. The heaps hold free memory that is never counted, and at the moment of the counted peak that slack may have been low. So the peak overstates the room there is for kept blocks. I subtract `MP_HEAP_KEEP` from the peak before taking the minimum with `mp_cfg.mem_limit`. An edge case is a small peak: the cap can then fall below current use, and nothing is kept, which is acceptable.

The tests must follow. Right after `mp_block_drop_kept` the peak may sit below the heap allowance, so nothing would be kept and the kept-and-resized checks would fail. I add a helper that raises the peak with an untouched allocation, frees it and drops what was kept. The `within` check subtracts the same allowance. The threaded test should show that use plus kept never goes past the cap while blocks are freed and taken concurrently.